When the settings file (Tovrin.sys) is only partly read, for example because a line lacks the double blank after its value or gives a position out of range, the window still saves at exit and overwrites the whole file. Every setting after the bad line is lost without notice. What this run did not read should survive its save. The window, the plot job and the file reader should also use one agreed spelling for choice values such as automatic, delete and portrait.

Today the window's constructor loads the file and ignores how far the reading got. SaveSettings then calls SaveSettingsFile with just the path, the captured settings and the error string, so the file is always replaced. The window writes its choice values from ui_texts constants, while the plot job compares against texts constants. These are two copies of the same Japanese strings that can drift apart. The reader now checks choices against one list, so all callers should use setting_values.

I don't want to refuse to save after a partial read, because changes the user made in this session would be lost. So the constructor records whether the read was complete in keep_settings_backup_, and SaveSettings passes it to SaveSettingsFile as the keep_backup option. The reader's warnings go to the job log so the user learns why. Two things still need a look: whether a missing file counts as complete, since a backup of nothing makes no sense, and whether the project builds as C++20 for the designated initializer. Tests should check three cases. A file that stops at a bad line must leave a backup after save. A clean file must not. The strings for automatic, delete and portrait written into Text11, Text12 and Text35 to Text38 must be the same bytes as before.